The running-balance pass over the schedule sheet only works through the grid's table model: it takes the model and a row index, flushes any buffered edit, and reads cell values as the grid holds them. Anything that wants to recompute balances on the stored work lines has to go through the grid first. I want the balance run to work straight on the work database, starting from a given stored line, keeping today's results: it stops after a line whose two amounts are both 0, treats empty amounts as 0 without stopping, leaves an out-of-range balance unchanged, and commits once.

Today Calc行残高 takes the WorkTableModel and a row index. It writes the model's pending edit first and reads each line through QVariant. A helper, isNumberZero, decides the stop test: only a real number 0 counts, an empty cell does not. Because the pass runs through the model, the tests check model state such as hasPending and sheet.value after the run. That ties the balance logic to the grid even though what it reads and writes are rows of InpWork.

I will change the signature to take the work database and the rowid of the line to start from. The pass reads the lines it needs in one query and finishes that statement before the first write. Then it writes each balance by rowid inside a single transaction, so the commit-hook count stays at one. I prefer this to keeping the model and just hiding the flush: a model-based entry point would keep the buffered-edit path alive and the grid dependency with it. The zero test moves to the query level, so "0 and 0" still ends the run and NULL amounts count as 0 without ending it. A balance beyond 64 bits is still skipped and counted, and the next line follows the stored balance above it.

The test keeps the same numbers. It checks rewritten counts of 2, the single commit, and the balances string after each run. It drops the checks on model values and on pending state, since the function no longer touches the model. The overflow case now stores kMax with an UPDATE on InpWork instead of a buffered setValue. The page code that calls Calc行残高 has to pass the database and rowid, and it probably needs to refresh the grid afterwards. I still need to look at that.